The sources are not consistently formatted. Some statements wrap early and leave room unused, while short one-line function bodies sit spread over three lines. I want one formatting pass across the code base to a wider line limit so the style is the same everywhere. This should make reviews and diffs easier to read.

In this test helper's main, the check that sets up the scripted login manager is split over three lines. The first break comes after the bus.isConnected() test, where the line would easily take the registerVirtualObject call too. The other files have the same problem: short single-statement bodies spread over three lines, and argument lists or .arg chains wrapped much earlier than the longer lines already in the tree need. I will run the formatter with its configuration raised to the wider column limit, and not hand-edit files, so every file lands in the same shape. Doing it by hand would drift again.

This pass changes layout only. The condition keeps the same operands and the same short-circuit order, and the error message and the return value of 1 stay as they are. One check follows: confirm that the formatter configuration is committed so later edits keep this style. No new tests are needed. The existing tests should still pass, and a build should show no new warnings.